The window layout test walks every window the application opens and checks that controls stay inside their window and that group boxes keep their frame. It does not reach the small dialogs the chart editor's buttons open: the pen, brush, gradient, shadow, font, axis increment and axis min/max editors. Layout mistakes in those dialogs go unnoticed. They should be checked the same way. The "touches the window's edge" rule must also not flag a borderless panel that fills the side of a dialog on purpose, just as it already leaves charts alone.

Today the test's Boxes walk reports a control with "touches the window's edge" when it sits in a window, has Align of alNone, is not a TCustomTeePanel, and its box comes within EdgeGap of the area's right or bottom. Charts are exempt because they fill the window's side by design. The chart library's dialogs are never opened by the test, so their layout goes unchecked. Once I open them, I expect some to hold plain panels with no bevel that are placed by hand flush against the bottom or right as button strips or containers. Those have no visible frame for the window's border to cut, so flagging them would be noise. I will check that once the dialogs run.

I am replacing the inline dynamic_cast test with a small static predicate, FillsOnPurpose. It keeps the TeePanel case and adds any TCustomPanel whose BevelOuter and BevelInner are both bvNone. I do not exempt all panels. A beveled panel draws a frame, and the border really does cut it, so it should still be reported. Exempting the individual dialogs by name would hide real faults in their other controls. This needs the extctrls header for TCustomPanel and the bevel constants.

For coverage, I add a loop over the class names TPenDialog, TBrushDialog, TTeeGradientEditor, TTeeShadowEditor, TTeeFontEditor, TAxisIncrement and TAxisMaxMin. Each is created through TeeCreateFormByClass(GetClass(name), nullptr) and owned by a unique_ptr so it is freed. The test asserts the form is not null, so a class that is not registered fails loudly with its name instead of crashing. Each dialog then goes through the existing Check helper, opened with ShowModal and closed by setting mrCancel. The test should pin down that each of these dialogs opens, passes the edge and group-box-frame checks, and closes cleanly.